Three places start the program in their own way: the program block, the test fixture and the benchmarks. They drift apart. The benchmarks skip the screen and the separator watcher, and the tests build the dialogs differently. I want one shared way to start the whole program, so that what is tested and measured is what actually runs.

Today main() does everything by hand. It sets the title and application name, installs font substitutes, makes a TScreen, installs the host volume source, and starts a SeparatorWatcher. It then builds TMainForm with a Tanordnung child, shows and activates it, runs exec, and uninstalls the volume source. The benchmark's Forms struct copies only part of this. The test Program singleton also builds TFormInfo and TGESAMT eagerly, while main() leaves them until first opened. So each copy starts a slightly different program. I'll put the assembly in one RAII object that takes a VolumeSource& and exposes Show() and Main(). main(), the benchmarks and a renamed test helper (ProgramUnderTest) all use it.

Member order matters. The screen and the installed volume source come first and the main form last. That way the form, which owns the dialogs, is destroyed before the separators and the source go away. The focus request moves into Show(), because the first activation triggers the first refresh. The setup currently done inline in main(), such as fonts and titles, probably has to move into the shared constructor; I still need to check that. A test should pin down the start state: all three dialogs exist, are hidden, and are children of the main form, and the first focus runs the refresh exactly once.